When a host plays at another speed and its blocks are short, the clock forgets the speed it learned whenever one block happens to move by exactly its length, and it counts speed-sized moves as rounding strays. The learned speed should survive such blocks.

Today learnSpeed clears speedSamples and speedBlocks as soon as the position moves by exactly lastNumSamples. For a short block at a speed near 1, the extra movement can round away, so one such block wipes a speed measured over many. In learnRounding, any inexact move within positionRounding of the block length counts toward straysInARow, so a host moving at its known speed can be taken for a host that rounds positions. I want both paths to ask whether the move fits the speed already learned, within the host's rounding. If it does, learnSpeed returns and keeps what it has. learnRounding skips the stray count only when a speed is learned (speedSamples > 0), the difference between speedMoved and speedSamples times perSample is larger than positionRounding, and the move fits that speed.

The second condition matters. A speed so close to 1 that its effect is lost in the rounding must not hide real strays. An exact move still resets straysInARow. The disabled random-hosts test stays off: it still fails on the third-block relocation and on the positions' tempo, so its note needs updating.